The hostile-language-folder test builds its NUL-containing language file from a literal with a hand-counted length of 28. That count silently goes wrong if anyone edits the text. The test should produce exactly the same bytes without relying on a magic number that must be kept in step by hand.

Right now b_nul.ini is written as the Info("Nul") header, then a QByteArray made from "[MAIN]\r\nchBox.Caption=before" with an explicit size of 28, then one NUL byte, then "after\r\nchBox.Hint=never\r\n". I count the literal at 28 characters, so today the explicit size matches and the file is correct. If someone lengthens the caption text, though, the size would quietly cut it off. If they shorten it, the size would read past the literal. Neither mistake would make the test fail loudly.

The literal has no embedded NUL, so constructing the QByteArray from the plain C string gives the same 28 bytes with no count to maintain. The NUL stays in its own QByteArray(1, '\0'), so it is still written exactly once, between "before" and "after". The file bytes are unchanged, and the test's checks on how the loader treats text after the NUL probably need no edit. It is still worth confirming once that the written file holds the same bytes as before.